When a batch run is interrupted (the app is killed or crashes) after an item's training has actually finished, resuming the batch does not recognise that item as done. Today an item's recorded project is reused only while it holds no finished scene, so a completed item is not credited with its result. The batch queue should tell from the project's training.log whether the item's last run completed, with what step count, splat count and held-out PSNR, so that it can show the item as finished with that outcome.

The run report module appends one block per finished run to training.log, and its only reader, heldOutMetrics, scans for the last "held-out" line in the whole file. That cannot answer "what did the newest run say", because it may pick up an older block's scores. The batch code in unfinishedProjectOf just checks that no scene.ply exists and treats anything else as not reusable. I want a reader that returns the newest block's result word, "steps N of M", splat count and held-out PSNR, and nothing else.

I'll scan the file line by line. A line starting with "==== " opens a new block and clears what I collected before. Lines after it belong to the block until an empty line closes it. If the file has no block, or its newest block never reaches that empty line, I return nothing. An append that was cut short by a kill must not count as a report. Values follow a 12-column label and are parsed with strtoll, strtoull and strtod, as the C-locale writer produced them. For steps I read "<step> of <iterations>" and check the " of " separator before reading the second number. PSNR is optional: it is set only when that block has a held-out line.

On the batch side, recordedProjectOf counts an item as built when the report says Done, the step count reaches the item's iterations and the iteration count matches them. The scene must also exist when export is on. Tests should cover a missing file, a Stopped block after a Done block whose PSNR must not leak through, a following Done block with its PSNR, and a truncated final block that yields nothing.